The editor sources and tests are formatted inconsistently. Some functions have their whole body on one line, case labels and initializer lists vary in layout, and comments are aligned by hand. The code should follow one uniform formatting style, so reviews stop getting noisy with layout churn.

In this file, NoPrompt and EditorView::DeleteSelection are each written as a single-line function with the body inside the braces on the same line. Elsewhere in the editor sources, some bodies already sit on their own lines. Other parts of the editor code and its tests show the same drift: one-line getters, case labels flush with the switch, member initializers packed onto one line, and hand-aligned trailing comments. The cause is that the style is left to each author, which is probably best fixed with a project-wide formatter setting, such as not allowing short functions on a single line.

The fix is purely mechanical. I expand each short body onto its own lines and leave the logic untouched. NoPrompt still returns cmCancel, and DeleteSelection still calls InsertBlock(nullptr, 0, false). Hand-editing only some files would just shift the inconsistency elsewhere, so I reformat every affected source and test file together. No behaviour changes, so the existing editor tests should pass unchanged, and no new test is needed.